The app layer's headers all sit in one flat quillmar/app directory, so sidebar pieces, sheets, panes, shell components and styling are mixed together and hard to navigate. Group them into subdirectories by role so the layout shows what each part is. The tests and benchmarks that include these headers must keep building.

This test file includes the snippet sidebar section, the delete sheet, snippet insertion, the snippets view, the tab chip, the terminal session and the workspace, all from the flat quillmar/app directory. After the headers are regrouped, those paths no longer resolve. I map each header to its new home: SidebarSnippetsSection goes under sidebar, SnippetDeleteSheet under sheets, SnippetInsertion and SnippetsView under panes, and TabChip, TerminalSession and Workspace under shell. UserSettings stays at the top of quillmar/app, so its include does not change. I am only fixing paths here. Forwarding headers left at the old locations would keep things compiling, but they would hide the grouping I want, so I do not add them.

The same remapping has to happen in every file that includes these headers. That covers MainWindow, the snippet and keys benchmarks, the keys end-to-end test, the settings font benchmark and the model tests, which also pull in the style and shell headers. The build lists and include paths probably need a look too. For checking, it is enough that everything compiles and the existing tests pass unchanged. Nothing about behaviour should move.